The fade-out that ends every overlay calls straight into the remote-control controller to report its end. This ties the display code to the state machine above it, so it cannot be built or tested apart from it. The fade-out should report its end to whatever handler the application supplies, with no knowledge of who that is.

Today TMaskFanoutThread::Execute synchronizes onto the main thread, hides everything through OsdPresenter, and then calls RcController::Instance()->OnFadeDone() directly. That needs the RcController header in the fade-out code, which couples the display layer upward. The display form is already moving the same way, with DisplayEvents and InstallDisplayEvents, so the fade end should follow that pattern. I'll keep a file-local formkit::TClosure<> and expose an install function that stores it. The thread then invokes it only if one is set, so a fade with nothing installed still hides the display and then does nothing.

I am choosing a closure over a virtual interface or a test hook because the controller can simply bind its own OnFadeDone. RcController::Start does this through WireDisplay, and it has to run before anything can fade. The header comment must now describe the handler, not the state. A test should check that an installed closure runs once after HideAll, and that no handler is harmless.